The workbook export tests are hard to read and extend. Reading a workbook back is spread over four separate tests: the sample with and without a header, infinities and NaN, SQLite declared types, and the empty set. Each one repeats the set-up, the export call and the checks in its own slightly different way. The SQLite case also bypasses the user-facing export entry point and its message. I want every read-back scenario to be one row of one table, going through the same export call and the same checks. The failure cases should also read as one row each. That makes gaps visible and new cases cheap to add.

Right now `workbookReadBack` covers the sample set with two rows, header and renamed sheet versus no header. `nonFinite`, `sqliteDeclaredTypes` and `emptySet` each build their own record set, call either `PrebaciUExcel` or `ZapisiRadnuKnjigu`, and check the result their own way. `celije` returns a `QStringList` per row, so the expectations are nested lists that are awkward to compare and awkward to read in a failure message. `failures_data` has five loose columns, and nearly every row repeats "stari.xlsx" as the file.

I want one `readBack` driven by a single data column holding a small struct. The struct records which set to use, the two flags plus the sheet-naming flag, the expected sheet name (empty meaning no file should be written), the expected message with `%1` for the path, and the expected rows. I'll make `celije` join a row's cells with " | " so that each expected row is one string. The whole workbook then compares as a `QStringList` and a mismatch prints readably. A named helper picks the record set: the sample, the non-finite numbers, an empty set with one integer column, or the SQLite query.

The SQLite set needs care inside a helper that returns a value, because I can't use `QVERIFY` there. So I'll log the query's `lastError()` with `qWarning` if opening or any exec fails, which needs `QSqlError`. The declared-type check stays in the test body, guarded on the SQLite row, and compares the field types before the export. The SQLite row now goes through `PrebaciUExcel` with the header off, instead of `ZapisiRadnuKnjigu` with a header. So it also pins the success message and the Information icon. Its expected rows are the two data rows from before, unchanged. That includes the decimal column staying `int:12:#,##0.00` for a whole value and the expression column staying a plain integer.

The empty set becomes two rows. Checked, it expects the "Ne postoje zapisi…" message and no file on disk, and the test returns before reading anything back. Unchecked, it expects the normal export message and a sheet with only the header cell `str:A`. That is tighter than the old check, which only counted one row. Every row calls `MoveLast` before exporting, and the old empty test didn't, so I need to confirm that `MoveLast` on an empty set is harmless. The "caller's position is kept" check only makes sense for the sample, so it stays guarded to that set. The file-existence check applies to every row.

For failures I'll do the same with a second struct: sheet name, file, setting value, long-text length, message. An empty file means the pre-existing "stari.xlsx", which removes the repetition. In the test I bind the fields with a structured binding, so the body barely changes. It still writes "stari.xlsx" first and checks that the directory afterwards holds only the expected files. Both structs live in the anonymous namespace and get `Q_DECLARE_METATYPE` after it, because QTest data columns need registered types.

The table should pin down several behaviours. The header and the renamed sheet. The ignored name when naming is off. Numbers, dates with their two formats, Booleans and "=1+1" kept as text. The three non-finite values written as text, with the count appended to the message. The SQLite declared types mapped to dates, money format, integers and Booleans. Both empty-set behaviours. `rowLimit` and the other tests are untouched.